Pictures whose paths contain characters outside the system's ANSI code page can't be opened. The reason is that file names are squeezed through the local code page before reaching Windows Imaging Component. Any file name the filesystem allows, in any script, should load and display correctly.

This WIC loading file has its own `WidePath`. It turns the incoming `const char *` path to UTF-16 with `MultiByteToWideChar(CP_ACP, …)`, so any character the ANSI code page cannot hold is lost before WIC sees the path. The program is moving its internal strings to UTF-8. The decoder listing already swaps its own `Narrow` for a shared `Utf8FromWide`, and the menus and image list take UTF-8 too. So this file should drop its private CP_ACP converter and use the shared conversion that `path.h` provides. Keeping a local copy would leave two converters with different code pages.

What's left to do is to have the call sites here use the shared UTF-8-to-wide helper. Its exact name and how it handles an empty or invalid input still need a look in `path.h`. A test should load a picture whose path holds characters outside the ANSI code page, for example CJK in a Western locale, and confirm it decodes. It should also check that a plain ASCII path still works.